The tick benchmark times an item's first tick only in a window that has played nothing before, so every buffer is new. Real windows play item after item at one size. That realistic first tick, and the cost of starting an item, go unmeasured. It also runs only full-HD and 256 × 64 windows, so 4K, where a slow first tick shows most, goes untested. I want the benchmark to cover 4K. It should time an item's start and its first tick in a window that has already shown an item, and report both against the mean steady tick. The target: every first tick within 3x a steady tick.

Today each benchmark body, effectTick and effectFileTick, sets up a WINDOWEFFECTBLOCK, calls driver.play once and hands off to measureTicks. measureTicks times one surface copy and then the first tick at `position`. After that it loops over `state.iterations()` ticks against copies. The first tick is reported as "first_tick_ms" and as "first_x_copy", its ratio to a single copy. So that first tick is measured in a window whose pictures were just allocated. That is the cold case, not the one a list of items produces. kSizes holds only {1920, 1080} and {256, 64}.

What I want to know is how costly starting an item is in a window that already played one, and how its first tick compares with the steady ones. In the other files, CShowTxt::CreateBuffers and EffectFilePlayback::start now call reset on the existing surfaces rather than assigning fresh Surface objects. The comment there says the pictures keep their memory. The benchmark should exercise exactly that path. Otherwise the gain from reusing memory never shows, and a regression would go unnoticed too.

So before measuring, I play the same item once and tick it once, as if it were the previous item in a list. A small playItemBefore helper does this and both bodies share it. Then measureTicks receives the item itself. It times driver.play(item) as "start_ms", so the start covers making the pictures and drawing the content. After that it times the first tick as before. I considered calling play in the benchmark body and timing only the tick, but then start cost stays invisible. Keeping play inside measureTicks lets one clock surround it and leaves the bodies symmetric. I take the copy reference before the start, as the first copy was taken before.

For the ratios I compare against the mean steady tick, which is tickSeconds divided by iterations. That gives "first_x_tick" and "start_x_tick". A copy is still the reference for steady ticks, but a copy is the wrong yardstick for a first tick, since a first tick does more by nature. The claim I care about is "no worse than 3x a steady tick". The existing "x_copy" guard, copySeconds > 0 with 0 otherwise, carries over as tickSeconds > 0, so a zero-iteration run cannot divide by zero. Iterations should never be zero under Google Benchmark, but the guard costs nothing. "first_x_copy" stays for continuity.

Adding {3840, 2160} to kSizes makes every effect and mode also run at 4K. There the allocation and fill of three full-window surfaces is largest, so the reuse matters most. I should check that effectArguments and positionFor cope with the larger size. positionFor caps at 128, so the position is fine. The runtime of the suite grows, and I need to confirm 4K windows are affordable on the machines that run it. The header comment has to describe the three sizes, the warm window and the two targets.

The numbers the benchmark should pin down are these: "start_x_tick" and "first_x_tick" per effect and size, plus "x_copy" within 3. A first tick that comes out far above 3x a steady tick at 4K would mean the buffers are still being reallocated, or content redrawn needlessly, on replay. The 256 × 64 rows tell us whether fixed overhead, not size, dominates the start.